The layout checker misjudges push buttons that wrap their captions onto several lines. Such buttons declare themselves through a "wordWrap" property, as labels do. The checker today measures every button's caption as one unbroken line against the button's contents box. A wrapped button that shows its whole caption over two or three lines is therefore reported as a cut caption. A wrapped button that really clips its last line is not judged by what it actually draws either. Wrapping buttons should be judged the way wrapping labels already are: by whether any of the caption's drawn ink is lost at the button's current size.

In CheckControl, a QPushButton is handled by building a QStyleOptionButton, asking the style for SE_PushButtonContents, and passing the text (with '&' stripped) to Fits with Qt::AlignCenter. That is a single-line font-metrics test. It knows nothing about a button whose caption is broken into lines. For a button with the "wordWrap" property set, a long caption that wraps cleanly is flagged as CaptionCut. A button that does clip a wrapped line is caught only by accident. Labels already avoid this. LabelWhole counts ink pixels as the label stands, then grows it (by 200 in height only when it word-wraps), counts again, restores the size, and compares the two counts.

I want wrapping buttons to use the same ink comparison. The first step is to split LabelWhole's tolerance test and message into a shared helper. It takes the text, the two counts and the original size, keeps the threshold of shown + 2 + whole/100, and builds the message from a rect at the origin of that size instead of l->rect(). This matters because the button is resized and restored, so the message should not depend on reading the widget's rect at that moment. Then a wrapped button can be resized taller by 200, measured, restored, and passed to the same helper. It only grows in height, as a wrapping label does, since extra width would change where the lines break.

Measuring a button's ink is harder than measuring a label's. InkPixels works on a label's contentsRect over a plain background, but a button paints a bevel and gradient whose shading would count as ink. I plan to isolate the caption instead: grab the button, clear its text, grab again, and restore the text. Only pixels whose largest per-channel difference exceeds 96 count. That threshold keeps mild shading changes out while keeping glyph strokes. Both grabs are converted to RGB32 so that pixel() compares like with like. The text is always put back, and the size is restored after the taller measurement, so the check does not disturb the dialog it inspects.

Non-wrapping buttons keep the existing Fits path. The contents-rect computation moves into a small helper so that the branch reads cleanly; it is computed exactly as before. Only buttons whose "wordWrap" property reads true take the new path. An unset property converts to false, so plain QPushButtons are unaffected. I should still check which button classes in the project set this property, and that they really re-lay out their text on resize. Otherwise the taller grab would show nothing new, and real clipping would pass as whole.

A test should pin down three cases. A wrapping button sized to show all its lines is not reported. The same button made too short to show its last line is reported as CaptionCut, with a message naming its text and its original size. A non-wrapping button with too long a caption is still caught by the single-line test.